The meter interface's record-stored notification takes a bare function pointer plus a void* context. Callers therefore have to cast their state back by hand. I want callers to be able to pass any callable that captures its own state, and to switch notifications off again, so that hooking up a listener is simpler and type-checked.

Right now METERIFACE::set_notify stores a tfNotify pointer and a separate m_notify_ctx. accept_record then calls m_notify(m_notify_ctx) after storing each record. In the tests this forces capture-less lambdas that static_cast the void* back to an int or to a std::atomic<int>. That is noisy, and nothing checks that the cast matches what was passed. I'm replacing the pair with a single std::function<void()> that is moved into m_notify under m_lock. accept_record's null check still works on an empty function. Passing an empty function also gives a clean way to stop the calls. The header comment should say the callback runs on the storing thread with the lock held, so it must not call back into the interface.

The header needs <functional> and the source needs <utility> for std::move. The two existing tests in this file change over to capturing lambdas: one captures notified by reference, the other captures the atomic stored. What they check stays the same. A notification fires once per stored record, and it counts only the datagrams that were accepted. Any other callers of set_notify probably need the same update, and that still needs a look.